The extract command works only with archive files on disk and only writes members out as files. Two common shell uses are therefore impossible: `zipbuilder extract -p ARCHIVE [SPEC...]`, which sends the data of the matching members to standard output, and `-` as the archive name, which reads the archive from standard input. The overwrite question also needs fixing. Asked one file at a time, it offers only yes or no, with no way to answer for every remaining file. When nobody is at a terminal, it should keep the file and warn, not hang or guess.

RunExtractRequest hands request.archive straight to OpenArchive, so the archive has to be a real file name. After the archive is listed, the only routes are testing it or extracting it below the base directory, which is created first if one is given. There is no path that emits member bytes without creating files. In the Ask case, OnExtractOverwrite clears the progress line and calls console.MessageBox with a yes/no question for every clashing file. A long extraction over an existing tree means answering once per file. When standard input is not a terminal, what the console MessageBox returns probably needs a look, but it is not an answer the user chose.

For `-`, I want a small helper that the list command can share. It spools standard input to something OpenArchive can open, reports failure (which I map to kExitError), and exposes a Name() to pass on. The component wants a file, so wrapping the input is simpler than teaching the opening code about streams. The "is empty" warning still reports request.archive, so the user sees `-` rather than a temporary name.

For `-p`, I am adding a toStdout flag to ExtractRequest and a separate routine, not bending the extraction callbacks. It walks ZipDirEntryRecords in archive order and skips directory entries, meaning names ending in a backslash or slash. It keeps a member when there are no specs or when any spec matches through zip::FileSpecMatch. It takes the data from ExtractFileToStream and fwrites it to stdout. A null stream counts as an error and the loop moves on. A short write stops the loop with an error, because once the pipe is broken nothing further can arrive. If specs were given and nothing was piped, I report nothing-matched, then return outcome.Status with the piped count, the same as the normal path. The branch sits after the empty-archive check and before the base directory is created, so `-p` with `-d` leaves no directory behind. Stdout is flushed at the end because it may be fully buffered on a pipe.

The overwrite callback needs state across calls, so it becomes a mutable lambda that owns an optional<bool> for "all" or "none". Once that is set, every later file gets the same answer without a prompt. If stdin is not a terminal, I keep the file, print a line naming it and pointing to -o and -n, and record a warning so the exit status shows it. Otherwise I prompt on stderr, showing the name with forward slashes, and read a line. End of input counts as N, so a closed stdin stops the questions rather than looping. An empty line means no. A and N set the for-all state, and y, Y or A replaces. Keeping the prompt off stdout matters for the same reason `-p` writes there.

The subcommand's usage and help text have to mention `-p` and the `-` archive. The list command gets the same stdin handling. The add command gains its own `-` output, which is separate from this file.

Tests should check several things. `-p` writes the matching members' bytes concatenated in archive order, never directory entries, and creates no files or -d directory. `-p` with a spec that matches nothing gives the nothing-matched status. `extract - ` with an archive on stdin behaves like the named file. Ask mode with non-terminal stdin keeps existing files and exits with a warning. On a terminal, answering A replaces every later clash without asking, while N or end of input keeps them all.